Every full-text search ("Volltext") currently re-reads every drink's name, instructions, remark and the names of its ingredients, category, taste and decoration, one record at a time while the list fills. On a large recipe book this makes each confirmed search slow, even when nothing has changed since the last one. Searches should return exactly the drinks they return today, but should only need to re-read drinks that were written, renamed or added since the previous search. After the table is reopened, a full re-read is acceptable.

Today `FullTextQuery::recordTest()` returns a closure that captures the query and, for each record the list fill stands on, calls `RecipeBook::name` and `RecipeBook::memo`. It then builds the drink's other names through `namesOf`, which reads the ingredient numbers and the classification and looks them up in `m_names`, and finally applies `matches`. Nothing survives between searches. Every search pays for reading and folding every text of every drink, and the ingredient and classification lookups are repeated each time. That per-record rereading is the cost I want to remove.

I will keep the rule where it is. `matches(name, memo, more)` stays the single definition of a hit, and a separate index answers the same question for all records at once. The index keeps what it has read and, on each use, reads again only the records that were written since. `recordTest` then takes the index and the table. It brings the index up to date once, gets back a vector with one flag per record number, and returns a closure that checks `RecNo()` against that vector. The vector sits in a `shared_ptr` so copies of the test stay cheap. A record number below 1 or beyond the vector's size answers false instead of reading out of bounds. An empty query still yields no test, so the list keeps every drink.

I considered a narrower alternative: caching the folded texts inside the closure. I rejected it because each search builds a new closure and the cache would be thrown away. The index has to live longer than one search, so `SearchSession` holds it as a mutable member, and its `recordTest` takes the recipes table. `namesOf` leaves `FullTextQuery`. The index needs the drink's other names and the list names, so the query exposes `stems()` and `names()`. The benchmark's call to `session.recordTest` needs the table passed in, and it is a good place to time the index alone against SQLite's FTS5 on the same texts.

Several edge cases need care. Free slots marked "~" and numbers outside the lists must still name nothing. A drink's other names are keyed by its folded name, so renaming a drink has to be noticed. A deleted record is not the index's business, because the list hides it. When the table is closed and reopened, I cannot trust what I knew before, so the index reads everything again.

The existing test `fullTextOverNames` moves to the new signature. Its `finds` helper takes the names explicitly, so the "without the names" case goes through the same path. It also gains a case where a drink found under another name matches "caipi verruhren".

The main new test checks that the index agrees with the rule. It builds 30 drinks from seeded random fragments containing umlauts, "ß", hyphens, dots and line breaks. It queries fixed words such as "gruen", "strasse eis", "bluee", "saft-", "e" and "xyz", plus random substrings of folded text. For every record, the index's flag must equal `query.matches` on that drink's name and memo. The test also checks how much the index reads through `lastRead()`: 30 on first use; 3 after one memo is rewritten, one drink is renamed and one is added; 0 when nothing changed; and 31 after close and reopen. `emptyQueryHasNoTest` now needs a table and an index to call `recordTest`.